The reader/writer lock's entry points carry the same boilerplate many times over. The blocking calls (read lock, write lock, upgrade) each hand-write an identical cancellable wait loop with its error-path cleanup. The non-blocking calls (both trylocks, both unlocks, downgrade) each repeat the same validity check, mutex acquire and error-preserving release. That repetition makes the state change each call actually performs hard to see, and it makes it easy for one copy to drift from the others. I want the lock code restated so each operation shows only its own logic, with no change in observable behaviour or return codes.

Today rwl_readlock, rwl_writelock and rwl_upgrade each contain the same loop. While the entry predicate (reader_may_enter, writer_may_enter or upgrader_may_enter) is false, the loop calls wait_cancellable on the right condition variable with the matching cleanup handler. If the wait fails, it runs that handler and returns the status. Only three things differ between the copies: the predicate, the condition variable and the handler. Separately, rwl_readtrylock, rwl_readunlock, rwl_writetrylock, rwl_writeunlock and rwl_downgrade all open the same way. They return EINVAL if usable fails, lock rwl->mutex and return its error if that fails, then pass their own status to unlock_with, which gives priority to an unlock error.

For the waiting side, I'll write a small template, wait_until, that takes the lock, the condition, the predicate and a CleanupHandler, and runs that loop. I'm deliberately leaving the counter bookkeeping out of it. rwl_readlock and rwl_writelock check the predicate once before bumping r_wait or w_wait, so the count only moves when a thread really has to wait. rwl_upgrade, on the other hand, always raises w_wait and u_wait and drops r_active before looping. Pulling the increments and decrements into the helper would mean either forcing one shape on all three or adding flags. So each caller keeps its own counter adjustments around the call and just returns early on a nonzero status. Making the predicate a template parameter rather than a fixed function-pointer type costs nothing, and the existing predicates pass straight in.

For the non-waiting side, a second template, under_mutex, does the usable check, takes the mutex, runs a callable, and hands the callable's result to unlock_with. Each of the five calls becomes a lambda capturing rwl that does its own state change and returns 0, EBUSY or the wake status. The blocking calls don't fit this helper, because they hold the mutex across waits and their cleanup handlers release it themselves on failure, per the wait_until comment. That is why there are two helpers rather than one.

A few details need care to keep behaviour identical. In rwl_readunlock the old code defaults the wake status to 0 and calls wake_writers only when r_active reaches 0 and w_wait is at least 1. The lambda's conditional expression has to keep exactly that. In rwl_writeunlock and rwl_downgrade, wake_after_write was evaluated before the mutex was released, because it was an argument to unlock_with. Inside the lambda it still runs before unlock_with, so the ordering holds. The trylock lambdas return EBUSY and 0 from different branches. Both are int, so return-type deduction is fine. These functions are noexcept, so it's worth checking that the helpers and lambdas introduce nothing that could throw. They only touch integers and pthread calls, so they probably don't.

Nothing outside this file should need to change, since every public signature stays the same. The test suite is being tidied at the same time: the SigtermCounter class that was duplicated in two test files moves into a shared header. That is independent of the lock rewrite.

Tests should pin down that the contract is unchanged. An unusable lock gives EINVAL from every non-blocking call. Trylocks return EBUSY under a writer, and the write trylock also returns EBUSY while readers are active. Releasing the last reader wakes a waiting writer, and a write unlock or downgrade wakes the right waiters. Cancelling a thread blocked in readlock, writelock or upgrade must leave r_wait, w_wait and u_wait balanced, so that later lock operations still succeed.